Loading a waveset file first splits its whole text into a vector of strings, one per line, before parsing. Large files, and notes of many lines, therefore pay for a separate string per line. Loading should read the text in place, with the same results as today and no per-line copies.

Right now LoadFromFile reads the bytes, calls SplitLines to build a std::vector<std::string>, and passes that to ParseLines. ParseLines takes the UpdateGuard, opens the WavesetCache listings, and calls ParseSarvikText, which walks the vector. So every line is copied once before the parser trims it. I want the parser to take one line at a time. Then a line iterator over the text can drive it directly, and the vector path can stay for existing callers of ParseLines. The line-splitting rules currently inside SplitLines move into a shared ForEachLine. SplitLines, the parser, BuildText and NotesAsTheyReadBack all use it, so CR, LF and CRLF handling stays in one place.

In the header I add ParseText(std::string_view) next to ParseLines. Both delegate to a private ParseFrom template, which holds the guard, listings and SetModified logic once instead of twice. Tests should check that ParseText and ParseLines give identical documents for CRLF, bare CR, a trailing line without a newline, and blank lines. They should also check that a body line that cannot be placed still makes loading fail and clears fileName_.